When the program dialog is confirmed with OK after only changing the program's LNB through "LNB-Parameter", the document should count as modified. Closing should then ask to save. Undo and redo should restore the LNB together with the program. The Edit-menu command should open the dialog for every selected program, not just the first one.

CListChangeCommand is the base for the undoable list changes. It gives subclasses Programs() and the Notify helpers, but it keeps the CSVLFile reference private. An edit-program command that also has to restore the LNB table has no way to reach List().Lnbs. The binding is going to snapshot the LNB named by the program before the dialog runs and pass that optional snapshot into RecordProgramEdit. So the command that RecordProgramEdit builds needs the list in order to put the CLnb back on undo and reapply the edited one on redo. I will add a protected List() accessor that returns the stored list_. I prefer that to widening IListEditHost or handing the LNB table to the command separately, because the base already holds exactly that reference.

RecordProgramEdit and the program-edit command probably need the new parameter. If there was no LNB at opening, the optional stays empty and nothing is restored. Tests should check several things. An LNB-only change marks the document modified and leaves one undo entry. Undo restores LowBandLof and clears the modified flag, and redo reapplies the change. OK with no change still marks the document modified.